Code outside the records schema layer still builds the insert statements for the runs and transcripts tables, binds their values, and reads a selected row back into a record. Each of these carries its own idea of which columns exist and in what order. Adding or renaming a column means editing several places that can fall out of step.

Wanted: every statement and row reader follows one column definition, in one order. A row the code cannot read leaves that field at its default value rather than failing.

Today the schema header offers RunColumnList, which takes ColumnNames() and drops the last entry on the assumption that the transcript comes last. It also offers RecordSelectList, which puts "t." in front of whichever name equals "transcript" and "r." in front of the rest. Both depend on a list of text names, and RunColumnList depends on position too. The actual inserts, binds and row reads probably live elsewhere, with their own column order. I want the schema layer to build them from the column table in RecordColumns.h, where each Column knows its table. That gives InsertStatement and BindInsert per ColumnTable, RecordFromRow for reading, and a RecordSelectList that picks the prefix from column.table.

The transcripts table also needs run_id, so the column list for a table puts the first run_id column ahead of that table's own columns. Inserts use ON CONFLICT (run_id) DO NOTHING, which leaves a run id that is already there as it is. That syntax works on both SQLite and PostgreSQL. RecordFromRow reads by position, so callers must select RecordSelectList() first. Values it cannot read keep the default of a new RunRecord. The codec's time and id helpers no longer belong in the codec header and should move out of it.

Tests should cover:
- a round trip through insert and select;
- a second insert of the same run id changing nothing;
- transcripts getting run_id first;
- a foreign value leaving the default.